The Menu Font editor is still a placeholder page that only says the menu font's glyphs will appear there. Users cannot see or edit menu-font glyphs. The page should show the menu font's glyph list and a pixel grid for the selected glyph, with edits saved back into the font data.

CFFontEditView currently derives from CPlaceholderView and passes it a title and a line of explanatory text. Other editors are being made real in this same effort. The shop and dialogue views now derive from CEditorView. A shared font-editor base probably exists as CFontEditView, parameterised by fontsheet::Font and providing glyphList(), gridPanel() and selectGlyph(). I'll base the menu font view on that with Font::Menu rather than building a one-off widget, so glyph browsing, grid editing and undo behave the same as in the other font editor.

The subclass only has to supply what differs for the menu font. cellsOf decodes a glyph through glyphcells::MenuCells from document().fonts. bytesOf re-encodes through glyphcells::MenuBytes. glyphTarget names TableBytes::menuGlyph(code) as the edit destination. The layout stacks the list and the grid with a trailing stretch. The view starts on GameFonts::kMenuFirstCode, not on code 0, which may not be a valid menu glyph. Tests should check that MenuBytes(MenuCells(code)) round-trips the stored bytes, and that the view opens on the first menu code.